The setup dialog treats a comment inside the stored list of picture files as if it were a picture. Its text ("note") shows up in the dialog's file list, and it is written back as a file entry when the user clicks Apply. Comments among the files should be skipped when the list is read, so only real entries appear. When the settings are saved, they should stay in the document in the same place, between the same neighbouring files.

Today the settings document counts every child of files as an entry, and a comment contributes its own text. So the dialog's loaded list reads "/p/a.jpg", "note", "/p/b.jpg". On Apply the comment comes back as an ordinary file entry, "note", in the stored files, and the original comment is gone from the written text. The existing test even asserts that the comment vanishes.

The fix belongs in how the settings document enumerates file children. It should skip comments and processing instructions and count any element as an entry, whatever its tag. Apply should then rewrite only the element entries and leave non-element nodes where they sit, so a comment between a.jpg and b.jpg stays between them. Editing only the element children avoids rebuilding the files node from the list. A rebuild would be simpler, but it throws the comment away. Appending a new file such as c.jpg should still go after the last entry.

The dialog test should pin down three things. The loaded list has no comment text. The reread files after Apply are a.jpg, b.jpg and c.jpg. In the written document, "<!--note-->" sits after a.jpg and before b.jpg, while unrelated content like the owner element survives. The document-level tests for counting and indexing by position, fileCount and fileAt, will need matching updates.